The cabinet-building test helper can only produce LZX folders, so nothing in the test suite can exercise MSZIP-compressed cabinets. I want the helper to also build a single-file cabinet whose folder is MSZIP-compressed, chosen through the existing window-bits argument, with LZX behaviour left unchanged. This matters because MSZIP frames may refer back into the previous frame's data, and tests need to confirm both that such cabinets round-trip and that a repeat reachable only across a frame boundary costs almost nothing.

Right now MakeCabinet always calls standin::EncodeLzxFolder with windowBits and writes the folder's compression type as 0x0003 | (windowBits << 8). Its one integer parameter already picks the LZX window. LZX windows run from 15 to 21, so a windowBits of 0 has no meaning at present. I can use 0 to mean MSZIP, which avoids adding a second parameter or an enum while leaving every existing call site alone.

For the MSZIP branch I set the type from MszipEncoder::kCabinetType and keep a single MszipEncoder object alive for the whole folder. That one object is the point of the change: MSZIP frames may use the previous frame's data as a dictionary, so it needs to be the same encoder across frames. I cut the input into chunks of kLzxFrameSize, with a shorter last chunk from std::min. For each chunk I note the size of frames before encoding and push the difference into sizes, so the CFDATA headers come out as they do for LZX. The header code that follows reads type, sizes and frames, plus the size of data and the name, so the layout after that point stays the same. I should check that <algorithm> is reachable for std::min, and that the MSZIP encoder's header actually exists and is built.

The test has to pin down several things. A one-byte input and a random input of odd length must both round-trip. Data where the second frame repeats the second half of the first must also round-trip. For that last case, the cabinet should be smaller than two halves plus a tenth of a half, which proves the dictionary really carries over between frames.